Several listing commands each keep their own copy of the code that pads a column to a width in characters rather than octets, and the character-counting helpers are not shared or tested. Column alignment with accented or emoji names should come from one tested place.

Right now the releases, runs and instance listings each carry a private pad_right. Each one counts every byte that is not a UTF-8 continuation byte and pads with spaces. Separately, char_count, take_chars and pad_right already exist next to the case-mapping code, with their own is_continuation. They are not declared in the text header, so commands cannot reach them. I'll move those three, plus is_continuation, into the text utilities beside split_unicode_white_space and declare them in the header, which needs <cstddef> for std::size_t. Then I'll delete the per-command copies and include util/text.hpp instead. The releases and runs commands also probably switch to a shared print_listing at the same time.

The counting assumes valid UTF-8, and the header comment should say so. A test should pin down that "été 🚀" counts as 5, even with a four-octet character in it. It should check that pad_right pads "été" to 5 with two spaces and keeps longer text whole. It should also check that take_chars cuts at a character boundary, and returns the whole text when asked for more characters than it has.